For chunked responses that carry trailers, the header block reported through the download progress (progress.Headers) gains an extra empty line after the body. It should hold exactly the response head, status line through the blank line, so callers can parse it reliably.

Today OnHeaderLine sets headersComplete on the first empty line and then appends lines unless the block is complete and the line is non-empty. That keeps trailer lines out. But the empty line that ends the trailers passes the check, because it is empty, so another "\r\n" lands after the real head. The status-line branch stays as it is, so a later status line is still handled first. Any other line that arrives once headersComplete is set is a trailer or the blank line that ends them, and I return early for it. For the head's own blank line I append it first, then mark the block complete and count the response if the status is 200 or more. This is simpler than patching the combined condition again.

The kHeaderLimit truncation stays unchanged. The test helper Chunked needs to emit a trailer. The test should then pin progress.Headers to exactly "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n" with the body intact. It should also check that an oversized header is cut to 4096 bytes.